Several ways of starting or working in the annotation window can lose or corrupt work. When the disk takes only part of a save, Ctrl+S or the file written when a signal ends the program can leave a truncated truth file or a stray temporary one. A track given at start is read with none of the checks a truth file gets, so a named pipe, a device or a huge file is a problem. Centres far outside the frame are accepted at start, though the replay later refuses them. A key pressed mid-drag should end the drag cleanly, as one undoable step.

Today `startTruth` takes the truth name, whether it was named, the track path, the keyframe spacing and the frame count. It knows nothing of the frame's size, so it cannot check centres the way the replay does. In the track parser, `number` only requires that `QLocale::c().toDouble` succeeds and that the value is finite. A value like 1e300 passes there and in a truth file, and only the replay refuses it later. I want `startTruth`, and through it the track parser, to take a `QSize` and check each centre the same way the replay does. That way, anything taken in at start is also something the replay accepts. The message should name the coordinate, quote its text and give the frame as "320 x 240".

`readTrackKeyframes` opens the path with a plain `QFile` and reads it. A FIFO would block, `/dev/zero` would never end, and a huge file would be read whole. Truth files are already read through a bounded reader, which refuses anything that is not a regular file and anything past the limit before reading a byte. Tracks should go through the same reader, with "a track" as the noun in its messages. I'd rather share that reader than add a second set of checks for tracks. The tests pin the kinds by name ("a character device", "a named pipe") and the "64 MiB that a track may have" wording. The oversized case can be a sparse file resized to one byte past `truthFileLimitBytes`, so the test takes no real disk space.

For saving, a write the disk only partly accepts must not touch the existing file. The Ctrl+S path must report "t.csv could not be written: File too large", set "Not saved" in the status and keep the window marked modified. When `keepUnsavedWork` runs on a signal, it must return no name and create no file. In both cases the directory must hold only `t.csv` afterwards, unchanged, with no leftover temporary file. This probably means writing a temporary file, then renaming it into place, and removing it on failure. I still need to check how the save path does this today. Once the disk has room again, the save must write the whole formatted truth. The signal path must also produce `t-unsaved.csv` with exactly those bytes.

Filling a real disk in a test is impractical. Lowering `RLIMIT_FSIZE` to the old file's size gives the same partial write, failing with EFBIG as ENOSPC would. SIGXFSZ has to be ignored meanwhile, or the test process dies. A small RAII guard can restore both the limit and the previous handler. The old file must fit under that limit, which it does by construction, so only the larger new content fails.

The drag case needs a decision. If a key changes the frame, or undoes, while a keyframe is being dragged, the drag ends first on its own frame and counts as one undo step. Later mouse moves and the release then move nothing. Before the drag ends, no keyframe exists yet. For Right, PageUp and End, the keyframe must stay at frame 3 at the position last dragged to. For Ctrl+Z, the committed drag is undone at once, so no keyframe remains and the frame stays at 3. In every case, one more Ctrl+Z must leave no keyframes and the window unmodified.

Callers of `startTruth` must now pass the frame size. The session helper can take it from the recording's first frame. The start-up checks in the tests can pass 320 × 240 directly, and the track parameter becomes a `FileName`. Any other caller, such as the program's entry point, needs a look as well.